The header comments for the demo menu extras are unclear. They say the corner buttons sit on a layout that no transition moves, yet also say the buttons slide with the menu, and nothing explains how both hold. The panel's colour note is also vague. The comments should explain this accurately so future edits do not break the behaviour.

The doc comment says the corner buttons are anchored to a window-sized frame on their own layout, one that no transition moves. It then says they still slide with the menu when it is swiped away or pushed aside. A reader cannot square those two claims. What connects them is that the layer is seen through the menu's camera, so the layer scrolls with the menu the way AddScreen's layers do. I want to say that outright rather than leave it implied. The constant's comment reads "its colour ("Backdrop")", which suggests a literal colour value. It is better phrased as the panel's face being the screens' "Backdrop", with the width unit (the window's pixels over the UI scale) stated on its own.

This is comment-only work in this file. No constant or declaration changes, so DemoEdgePanelWidth and DemoCornerMargin keep their values. Nearby I am tidying too. AddCornerButton's returned InstanceRecord is never used, so it can return void. The credits fade comment should say why the button fades as the panel opens: the menu is frozen and the button cannot be pressed. A test string property moves into a named local. No test needs to change behaviour; the existing suite should simply still pass.